An audio file with embedded cover art should be refused as having no video, by the player and by the summarizer alike. The two tools should also agree on which stream counts as the video and which picture sizes are too large. Today only the reader's own code applies those rules.

Today the rule for picking a stream lives only inside the reader's source file. lowestStream takes the lowest-numbered stream of a type, skips cover art, and returns -1 when none is found. The 8K UHD area limit, kMaxPictureArea, is used both for the up-front size check and for the codec's max_pixels. Both sit in an anonymous namespace, so nothing else can reach them. The summarizer probably needs the same answers. Copying the loop and the constant would let the two tools drift, so a file the player refuses could be summarized, or the other way round.

I'll declare lowestStream in the header as a free function. I'll make the limit a public static constexpr of VideoReader named MAX_PICTURE_AREA and keep its comment about memory. The reader then uses that name in both places. The header must already see the FFmpeg types for the new declaration; that still needs a check. The summarizer then has to call these instead of its own logic. For tests, I'll add an audio_with_cover.mp3 fixture that the player refuses and the summarizer fails on with status 4. I'll also tighten the error check so the summarizer's stderr begins with "tessaro-summarize: ", not merely contains it.